When a thunderbolt effect is moved with the plain three-coordinate move, including through a generic particle-system reference, its bolts should start from the new point while still ending at their current target. Today that call just gets the generic particle-system behaviour, not this.

The thunderbolt class pulls in the base three-coordinate MoveTo with a using declaration, next to its own fourteen-argument MoveTo that forwards to Retarget. So a caller holding a CParticleSystem reference gets only the generic move. That probably does not touch the thunderbolt's origin, which is what the bolt layout starts from. I want MoveTo(x, y, z) to mean "move the start, keep the target". The simplest way is a virtual override that only assigns origin. Declaring the override hides the base name, so it replaces the using declaration. The Retarget-style overload stays.

I could route the call through Retarget instead, but that needs axes and spreads the caller doesn't have, and it lays the bolts out at once. Setting origin alone means the bolts reach the new start on the next Update, which is fine. MoveBy already calls the base MoveBy and shifts both ends. A test should move the bolt through a base reference, then check that after the next Update particle 0 sits at the new start and particle 4 stays at the target. It should also check that MoveBy shifts both the start and target.y, and that the bolt still ends when its duration runs out.